The driver tests leak state into one another. They all share the process's root folder and one driver record, so registry values, settings and a fake engine library that one test leaves loaded can change what a later test sees. The outcome then depends on test order or on running a single test. Each test should start from a clean root and driver state, and the DeviceParameterRecord tests need the same isolation. Scanning two grey pages and swapping the host's string source also need to be simple.

Right now DriverTest::SetUp only prepends the default-driver folder and builds an IsisHost, and TearDown just resets the host. Nothing changes PW5150_ROOT, clears the driver record, or makes the settings layer forget the registry path it cached. A fake engine library that stays loaded also keeps its control struct from the last test. Plain TEST cases such as DeviceParameterRecord get no fixture at all. I'll add a base fixture in this header. It points PW5150_ROOT at a numbered subfolder of the process root, or of the temp folder when that variable is unset. It resets state, forgets the reg path and refreshes the trace level. On teardown it restores or unsets the variable and removes the folder. DriverTest will derive from it, and the plain tests become TEST_F through an alias.

The engine can still be loaded when a test ends. DriverTest's teardown has to call EndDriver, with a cap on the loop, before the library is released. UseFakeEngine also needs to zero the FakeEngineControl, because the library may never have been unloaded. Many tests set up the same two-page, 320-pixel grey batch, so I'll move it into one ScanTwoPages helper. Tests that need their own strings can rebuild the host through UseHostStrings. A test should check that settings stored in one test are not there in the next, and that the full suite passes in any order.